On the Unbilled Time and Expenses worksheet, when clients are billed in different currencies, each client's line shows a bare figure such as 70.00. Nothing says whether that is euros or dollars, and only the grand total carries a symbol. The same holds for the per-client totals when grouping by project. The printout has the same ambiguity. Each client line and client total should name its currency on screen. On paper, the currency should appear once in the line's label with plain figures beside it. Printing the summary or detail view to PDF should suggest a file name taken from the report's title.

Today, with the worksheet totalled by client and the company in multi-currency mode, RefreshWorksheet fills each client's row with a plain number in that client's currency. Granite Ridge shows 70.00 and Whitfield & Kerr shows 561.00. Only "Total to Bill: " comes out as $645.00. The figures are right: 70 euros, and 435 dollars plus a euro line of 100 + 5 tax converted to 120 + 6. But a reader cannot tell the euro row from the dollar row. Printing through the "print" anchor copies that grid, so the printed page has the same bare client figures and the same "$645.00" total.

The fix I want on screen is to format each client row with its own currency's template, giving "EUR 70.00" and "$561.00". That is the same kind of formatting the grand total already gets from the base currency. When totalled by project, the "Total for <client>: " row should carry the client's currency in the same way. The project rows underneath, such as "  NO Project Assigned", stay plain. Repeating a symbol on every sub-line would clutter the grid, and the client total already states the currency for the group.

For paper I do not want to print the screen text verbatim. A symbol glued to every figure makes the columns ragged, and some templates put the symbol after the number. The printed page should move the currency into the label, as in "Granite Ridge Stone Co. (EUR)", "Whitfield & Kerr CPAs ($)" and "Total to Bill ($): ", and print the figures as 70.00, 561.00 and 645.00. So the print path needs each row's currency code or symbol as data, not parsed back out of the cell text. I still need to check how the print form builds its cells from the grid, and whether the per-row currency is kept anywhere it can reach. The export work for time logs, which puts "Amount (€)" in the heading and keeps the cells numeric, suggests the same approach: currency in the label, plain numbers in the value.

Separately, printing to a file should offer a name derived from the report title. "Unbilled Time and Expenses" becomes "Unbilled Time and Expenses.pdf", and the detail view becomes "Unbilled Time and Expenses (Detail).pdf". I will expose that mapping from the print report code so tests can call it on the captured title. That also means the detail view's print title has to carry "(Detail)" so the two files don't collide. I still need to check what title the detail form passes today.

The tests should pin down several things. First, the exact on-screen strings per client and the grand total, with a single-currency case left unchanged. Second, the printed texts containing the labelled names and the plain figures. Third, the project-grouped view showing a currency on the client total but not on the project row. Fourth, the suggested PDF names for both the summary and the detail print.